The plots directory is one flat folder that mixes plot window widgets, painting helpers and series data, so finding things is getting hard. Split it into subfolders by role (windows, drawing, series) and update every include so the project and its GUI tests still build.

This GUI test file reaches into the flat plots folder for CdfPlot, CurveCheckBox, ErrorPlotPainter, HistoPlot, ScatterPlot and XyPlot. Once the folder is split, each of those paths breaks. The window classes (the Cdf, Histo, Scatter and Xy plots, plus CurveCheckBox) go under plots/windows. ErrorPlotPainter is a painting helper, so it goes under plots/draw next to CanvasPainter and the other painters. ErrorSeries goes to plots/series. I could add forwarding headers at the old paths instead, but that keeps two names for each header alive. Rewriting the include strings in place is simpler and keeps one path per header.

The other includes here, app/LogFileFilters.h, log/Formats.h and tests/gui/app_support.h, are not part of this move and stay as they are. Every other source that includes a moved header needs the same edit. The build lists (or globs) probably need updating for the new folders too, so that still needs a look. No new test is needed. The proof is that the whole tree, GUI tests included, compiles and the existing tests still pass.